French users lose characters. Œ, €, ’, «, – and the other letters and signs that Windows-1252 has and ISO 8859-1 lacks come out wrong in chats, display names, passwords and sign-in refusal texts. Today the one-byte text is treated as Latin-1, so these characters are mangled on the way to UTF-8 and on the way back. What is wanted is for the one-byte text to be Windows-1252 end to end, so that such text shows exactly as it was typed or sent in both directions. Malformed or unrepresentable input must still give a sane result and never a zero byte.

Today Latin1ToUtf8 maps each byte to the code point of the same value. Bytes 0x80–0x9F therefore become C1 control characters instead of €, ’, Œ and so on. Utf8ToLatin1 only folds two-byte UTF-8 sequences into one byte each and turns a zero result byte into 0xFF. A three-byte sequence such as € (E2 82 AC) or ’ cannot come back at all, and malformed input gets no defined treatment. The cause is the assumption that the local text is ISO 8859-1, when Western and French Windows systems use code page 1252.

I keep the historical Latin1 names so callers don't churn, and document that they mean Windows-1252. I expose two primitives, Cp1252ToUnicode and UnicodeToCp1252, so widget code and wire code share one mapping rule. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to U+0081 and friends, so every byte but 0x00 round-trips. Decoding becomes strict. A character the code page lacks gives one '?'. Each maximal invalid subpart also gives one '?', and the byte that breaks a sequence starts the next one. U+0000 still gives 0xFF, so the output never holds a zero byte and is never longer than the input. The fuzzer should pin exactly that: the round trip is identity except 0x00→0xFF, decoded output has no zero byte and no growth, and decoded output survives a second round trip. Passport tests should check that the euro sign is sent as %E2%82%AC and that a refusal text with ’ – « » is decoded. An end-to-end chat test covers display names and messages in both directions.